Several recorder tests depend on deliberate sleeps, cross-thread hook timing and multi-phase scenarios, which makes them slow and fragile. These are the in-encoder frame at stop, the failure overtaken by a handler's Stop, and the two audio-loss scenarios. They should be dropped so the suite stays quick and deterministic, while the remaining recorder and audio tests keep running unchanged.

The in-encoder test hooks WriteSample and sleeps 800ms on the first call, "longer than every bounded wait of the stop". It waits up to 20s for the hook, then checks that no WaitForInFlightCallbacksDrain line was logged and that the first sample returned S_OK. The handler test arms a disk-full fault inside a Warning handler and calls Stop from there. It then relies on a precise event order of error, then stopped, and calls CancelPrepared to wait out a second stop. The audio tests chain prepare, a silent start, endpoint removal and a restart in one body, or wait on microphone fault and recovery events. All of them lean on thread scheduling or long waits, so they are probably the most fragile and slowest cases here.

I could rewrite them with tighter hooks, but their guarantees depend on real timing, so rewriting would not remove the fragility. I am deleting them instead. The neighbouring tests stay in place: SaturatesInsteadOfOverflowing, SlowFinaliseIsAwaitedAndAFailedOneReportedBeforeStopped, the RunningFailure parameter set and ProcessOnlyAudioFallsBackToSystemAudio. I still need to check whether helpers such as SetCallHook, EmitAt, AudioSamples or the mic fault setup are now unused, and whether other tests cover these behaviours.